In the emulated console, a late-reply fault currently makes the responder sleep inside packet handling before it returns the reply. The delay belongs to the reply itself, so that whatever sends it can make the console look busy and read nothing meanwhile, the way a console slow to answer behaves. This keeps late-reply tests realistic.

Today OnPacket builds each OutgoingReply and calls ApplyFault with a separate milliseconds out-parameter. For a kLate fault, that parameter gets the fault's length, and OnPacket then sleeps for it before it increments nothing further and pushes the reply. The wait therefore happens inside the responder, under whatever the caller holds, and it blocks the processing of every later reply in the same batch. It is also invisible to the transport code that actually sends the bytes. I want the delay to be data on the reply. So OutgoingReply gets a delay field, defaulting to zero, and ApplyFault writes the kLate length there and drops the out-parameter. The header comment changes to match.

OnPacket no longer sleeps at all. The transport that sends replies now has to honour the delay. It should wait before sending and read nothing meanwhile. That code still needs a look so the sleep is not simply lost. Dropped replies keep their current behaviour, and replyIndex_ still advances per reply. A test should check that a late reply still arrives late and that nothing is read during the wait.